The test checking that no program writes through a link placed at the name of a file it writes is slow. Every row and target case copies the whole data set into a fresh folder and runs its program alone, one after another. When a link leads to data, it always leads to the same file, the world file. The test should finish much sooner, with several programs running at once, and the data-target cases should spread over the data files instead of always using one. What each case checks must stay the same.

Today the test loops over every row and over both targets, a data file and the row's other output. It skips the data target for the demo-data generator, which reads no data, and skips the other-output target when a row has none. Each case makes its own TempDir and calls copyData into it, then writes route.txt and the trace file and sets up the links. It then calls runProgram, which waits for the program to end before the next case starts. The data target is always dir/root/world/world.json. So the cost is one full data copy per case plus strictly serial program runs, and only one data file is ever used as a target.

I plan to copy the data once into a TempDir shared by the whole test. I walk it with recursive_directory_iterator, keep the regular files, and sort them so the order does not change between runs. The inDir helper now turns the word "root" into that shared root. Before, "root" fell into the file branch and became dir/root. Every other word that starts with neither '-' nor a digit still becomes a path under the run's own folder. The lambdas capture root by reference, which is fine because it lives for the whole test. A data-target case links to dataFiles[i % dataFiles.size()], where i is the case's index. That spreads the cases over the data. When a batch holds no more cases than there are data files, the runs in a batch each get a different file, so a write through one link shows up at the run that made it. If the data ever had fewer files than a batch, two runs could share a target and a failure could be blamed on the wrong one. That is worth keeping in mind, though the data probably has plenty of files.

For running at once, I first flatten the loops into a list of (row, toData) pairs using the same skip rules. I then go through it in batches of kAtOnce, which is six. Each case becomes a Run that holds its row, its target, the target's contents before the run, its links, its own folder and the started program. The folder and the program are held in unique_ptr so that moving a Run into the vector neither deletes the folder nor breaks the process handle. For this I need something like a StartedProgram in the test support: a program started with arguments and waited on later, whose wait() gives back the same ProgramRun that runProgram returns now. Whether it exists or has to be written still needs a look. The simpler choice, keeping runProgram and only sharing the data copy, would remove the copy cost but keep the runs serial, and the programs are probably most of the time.

The checks stay as they are but move into a second loop that waits on each program. SCOPED_TRACE moves there too, so failures still name the row and the target. Chosen-name rows must still exit with status 0, print no "[error]", leave every link a symlink, and make exactly one "_2" file. The other rows must exit with status 2 and print kTwoOutputs or kAnInput. The target must read the same as it did before.

The before contents are read while earlier runs in the batch are already going. This is fine only because those runs touch other files, which is one more reason the targets within a batch must stay distinct.

The standard headers for unique_ptr, make_unique, pair and move have to be included. Checking the test means checking that it still fails when a program does write through a link, whether that link leads to a data file or to the other output, and that a failure names the right row.